The workbench widget sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long signatures and lambdas are wrapped inconsistently. The wanted outcome is that these files match the formatter's output, so style noise stops showing up in unrelated reviews.

In the session files source, the project includes list `workbench/widgets/panel_view.h` ahead of the two `workbench/model/...` headers. That breaks the alphabetical ordering the rest of the block follows. `CSessionFiles::Ask` also wraps its parameter list onto a second line even though it fits within the column limit. The workbench window source has the same kinds of drift. Its Qt includes are unsorted, model and widget headers are interleaved, the `trace` computation in `FitScreen` runs past the limit, and two short `connect` lambdas are split across multiple lines. My reading is that these files were hand-edited without running the formatter.

I want purely mechanical reformatting, with no semantic edits. Include order is the one thing that could matter: a header that secretly depends on another one coming first would fail to compile after sorting. So after reordering I need to build both translation units. Nothing behavioural changes, so I won't add new tests. The check is a clean build and a formatter run that reports no remaining diffs. Other workbench files may have the same drift and probably still need a look.